Sort keys are built from fixed-width, blank-padded text fields and zero-padded numbers, but there is no way to read a field back out of such a key. Code that needs a field's value must slice the key itself and strip the padding. A blank inside the field's own text must survive that.

Today FixedText pads a text field to a width and FixedNumber zero-pads a number to its width, so a key is a run of fields at known positions. Nothing reverses that, so each caller would slice by hand. The widths count UTF-16 units, and text like 分筆 does not map to one byte a character, so plain byte offsets would cut in the wrong place. I'll add KeyField(key, start, width). It takes a 1-based start and uses text::mid, so it counts units the same way the builder does. A negative width, which is the default, reads to the end of the key. After slicing it drops only trailing blanks.

Only trailing blanks go. An interior space in "分筆 新" must stay. Number fields keep their zeros, because the zeros are not padding. The test builds a three-field key and checks that the interior blank survives, that padding is removed, and that the default width returns "00007".